Picking an entry in a dialog's list box or combo box by index or by text takes two near-identical code paths, one per control kind. The combo path compares against GetLBText and the list path against GetText. Any further list-style control would need a third copy. Both kinds should be handled through their shared base, so picking behaves the same for all of them.

ListBox and ComboBox probably both derive from ListControl, which already offers GetCount, FindStringExact and the pure virtual UserSelect. But UserSelect and EntryText are protected there. So DialogOperator::Pick cannot reach them through a ListControl pointer. It casts to each concrete class, calls that class's own UserSelect, and for the text overload uses GetText or GetLBText. I make EntryText and UserSelect public in ListControl. Then both Pick overloads can do a single dynamic_cast to ListControl, call UserSelect for an index inside 0 to GetCount, and compare EntryText(i) with the wanted text. ListView stays on its own branch.

I need to check that ListBox and ComboBox still compile with UserSelect as an override. If they declare it in a non-public section, the base call still goes through the virtual, so that works. A test should show that picking by index and by text drives UserSelect on both a list box and a combo box. It should also show that an out-of-range index, or text that no entry matches, still fails as before.